Several tests read the many-levels data and the two-class data from committed CSV files under the test data directory. Those rows should come from the test code itself, built from a known recipe, so the tests do not depend on committed data files and the data's origin is plain in the source.

The forward PRESS test in this file reads the model rows with qrxrun::readFile from QRX_TEST_DATA plus /manylevels/data.csv. The same read appears in the structured store, honest status, memory plan, many-levels and structured road tests. The structured road tests also read twoclass.csv. I want one shared generator that every test calls, so that all of them see the same rows. Its name is used only inside the tests. I prefer that to a local helper in each file, which would copy the recipe and let it drift between files.

The expected PRESS values still come from press.csv, which is read from the same directory. So the generated rows have to match the rows those references were computed from, or the leave-one-out comparison breaks. A test should pin that: the output compares equal to the old data.csv, with the same row order and number formatting. The twoclass references from scripts/gen_twoclass_ref.py need the same check, and its comment should say that the rows come from synthdata's recipe. Each file that calls the generator also needs its include.